Several source files have drifted from the project's formatting style. Some lines run past the column limit, wrapped expressions break in awkward places, and one-line switch cases are crammed together. The files should be brought back into consistent formatting so future diffs stay readable, with no change in behaviour.

In this file, two statements are wrapped badly. The ternary that picks between config_dir and default_config_dir in config_file_path is split before the colon, which pushes its continuation far to the right. The read_logical_line call inside the while condition in load_config is broken mid-argument list. I plan to break each one right after the opening token, so the ternary sits on one indented line and the call's arguments fit on one line. That matches how the formatter lays out the same while loop in check_access_file. I am not hand-tuning alignment, because that would just drift again.

The neighbouring files need the same treatment: the over-long getgrouplist call, the check_access_file signature, the packed switch in parse_options, and a stray blank line. This is whitespace only, so evaluation order and the fallback when config_dir is null or empty stay untouched. The main thing to confirm is that the build and existing tests still pass. Ideally the formatter should also report no further changes.